Loading large GDS libraries is slower than it should be. Every element handed to the library visitor arrives as an owned Element, so each BOUNDARY, PATH, BOX or SREF gets its own point vector and name string. The builder then copies or moves that data into its own shapes. Loading should stop paying for that per-element copy. A consumer must still be able to get an owned Element when it needs one.

Right now LibraryVisitor::element takes an Element by value. That is a variant of BoundaryElement, PathElement, BoxElement, SrefElement and SkippedElement. So the loader has to build a fresh std::vector<Vertex> or std::string for every shape or SREF before the builder sees it. The builder's add_shape then turns that data into its own Polygon, Path or Rectangle anyway, so the intermediate allocation is pure overhead on the hot path. I want to hand the visitor a flat ElementView instead. It carries a kind tag, layer, datatype (which also holds BOXTYPE), optional pathtype, width and strans, a string_view sname, and a span of vertices. Everything is borrowed and valid only for the duration of the call.

For a skipped kind like AREF, the span is empty. For an SREF it holds the one point. The builder can then switch on kind and build shapes straight from the span. I keep Element and add to_element and view_of, so any visitor that really needs ownership can still convert. Every LibraryVisitor implementation has to move to the new signature, and those still need a check. Tests should pin that to_element(view_of(e)) equals e for each kind. They should also check that a BOX keeps its boxtype in datatype.